Issued calibration certificates are now kept in the local records store, one row per issue, but the upload to the plant store only knows about snapshots and runs, so certificates never reach the plant. Each certificate should be uploaded once, keyed on its uuid, and only after the plant already holds its run at the revision this workstation has. If the server refuses one, for example for a NUL in a text field, it should appear among the refused uploads as a certificate rather than being mistaken for a snapshot or run.

Today `WaitingRecords` is a union of two selects. One gives snapshots with kind code 0 and the other gives runs with code 1, and each is filtered against `uploaded` and `upload_refused` by kind, uuid and revision. `waiting()` turns the code into `UploadItem::Snapshot` when it is 0 and `Run` otherwise. `kindKey` has the same two-way split, and so does `refusedUploads`, which reads "run" as Run and anything else as Snapshot. `upload()` handles a snapshot in one branch and treats everything else as a run. Adding `Certificate` to `UploadItem::Kind` without touching these places would quietly send a certificate through the run path. Its refusals would also come back labelled as runs.

I'll add a third arm to the union with code 2. A certificate row never changes, and a reissue is a new row with a new uuid and the next revision. So "waiting" means there is no `uploaded` row for that uuid at all, rather than a row at a lower revision. The refused check stays revision-based, like the others, so one refusal is not retried endlessly. The ordering rule is the interesting part. The plant's certificate refers to a run, and it should describe the run as the plant holds it. I will gate on an `uploaded` row of kind 'run' for `c.run_uuid` whose revision is at least the local run's current revision. If the run was edited locally and not yet resent, the certificate waits as well. `localId` is 0 for these items, since a certificate is looked up by uuid through `selectCertificate`, not by number the way `run()` is.

I'll map the code through a small `kindOf` helper instead of extending the nested ternary inline. In `kindKey` I'll use a switch with no default, so the compiler flags any future kind, and the return after the switch covers Certificate. `refusedUploads` needs a third string comparison. It is what users see, and mislabelling a certificate there would be confusing.

In `upload()` the certificate branch copies the snapshot and run pattern. It reads the row and, if the row is gone, it fails with a message naming the uuid and store path, unless a read error already set `m_error`. Then it checks the text fields that go to the server for NUL: meter serial, number, workstation and run uuid. The PDF and DCC are bytes, so they are not checked. A NUL leads to `markRefused`. Otherwise it calls `plant.putCertificate`. The shared code after the branch probably records the upload the same way for every kind, so it still needs a look to confirm it uses `kindKey` and the item's revision.

Elsewhere, the header already declares `putCertificate` and `selectCertificate`, and those need their bodies. The plant's schema needs a certificate table. The local `certificate` table must carry `run_uuid` and `revision` as the query expects.

A test should pin down four things. First, a kept certificate does not appear in `waiting()` until its run is uploaded. Second, after the run's local revision rises the certificate waits again until the run is resent, and once uploaded it never reappears. Third, a NUL in the number is refused and listed with kind Certificate. Fourth, snapshots and runs still come back with their old kinds.